Two print tests depend on who owns a place and which group owns it. The first checks where the data folder's own print program may run from. The second checks a PDF whose folder could not be synced. Run as root, they do not show what an ordinary user would meet. They should also be run and required to pass as a user who is not root, so that these rules are proved for real users.

This test file already has an OrdinaryUser case that calls test::expectPassAsOrdinaryUser with a list of test names. It covers a printout to a folder that cannot be written. The new DocumentPrint test, TheDataFoldersOwnProgramRunsOnlyFromAPlaceNoOneElseCouldHaveChanged, rests on ownership and mode bits of folders and links. The PelPreviewRun test, APdfInPlaceWhoseFolderWasNotSyncedCountsAsPrinted, makes the folder's sync fail under strace. As root, ownership and permission checks probably behave differently, so a root-only run could hide a wrong result.

I add a second OrdinaryUser test rather than lengthening the existing list. Its name states the shared rule, so a failure points at the right concern. This matches the companion case another file gains for links, pipes and temporaries. The names in the list must match the real suite and test names exactly, or the helper probably runs nothing. If strace is missing, the sync test skips itself. I still need to check how expectPassAsOrdinaryUser treats a skipped test.